The ported forms still use VB-style control arrays, such as a row of menu buttons that grows at run time by loading new elements from element 0. That behaviour does not exist today. Forms need an indexed collection of flat buttons, combos and hyperlinks. A loaded element should copy element 0's look and placement, start hidden and carry its own index. Misuse should raise the same runtime errors VB raised: a missing element, an index already in use, or unloading element 0.

Each flat control already stores its own Index through setIndex, but nothing groups the elements or creates new ones. VB's Load copies every design-time property from element 0 except Index and Visible. So each control type gets a copyPropertiesFrom that copies colours, tag, font, enabled state and geometry, plus the caption for the button and hyperlink. For the combo it also copies the editable flag and tab index but leaves out the items. The array template then calls that method for the new element. I prefer this to a generic copy through Qt properties because the colours sit in private members like m_backColor, not in Qt properties. It also lets each control decide what counts as design-time state. For example, the combo's items must not be duplicated.

The array starts from element 0 and keeps a sparse set of indexes, so loading index 2 without 1 is legal and indexes() returns {0, 2}. The errors have to match VB: indexing a missing element raises 340, loading an index that is taken raises 360, and unloading element 0 raises 362. After Unload, exists() is false and UBound drops back to the highest remaining index. The test builds a button with a caption, back colour and geometry, then loads element 2. It checks the copied properties, the new Index, that the element is hidden, the index list, the three error numbers through vb::Error::number(), and the state after unload.